Numbers with absurdly long exponents, such as 1e99999999999 or -2E-000000000000000000001, do not come out right when they pass through JUCE's number reading. This happens both when JSON text is parsed and when a description value given as a string is turned into a number. Such values should read as the double they denote: infinity for huge positive exponents, zero for huge negative ones, and the exact value when only leading zeros make the exponent long. Exponent-like text inside JSON string literals must stay untouched.

Today `parseJsonText` refuses empty or too-deeply-nested text and then hands the rest straight to `juce::JSON::parse`. `numberOf` converts string values with `getDoubleValue`. Neither step limits the length of an exponent. The new test comment calls these exponents too long for JUCE's reader. JUCE probably gathers exponent digits into a bounded integer and gets a wrong result once there are too many. Rejecting the document would lose data that is otherwise valid, and writing our own number parser duplicates JUCE. So I will rewrite the text before it reaches JUCE.

I'll add `boundExponents`, which scans the text once. An 'e' or 'E' counts as an exponent marker only if the character before it is a digit or '.'. Because of that rule, "Ee12345" stays as it is, while "1.e5" is checked and left alone because it is short. After an optional sign I count the digits and ignore leading zeros. If more than four significant digits remain, I replace the digit run with "9999" and keep the sign. That is still far beyond the range of a double, so positive exponents overflow to infinity and negative ones underflow to zero. An exponent that is long only because of zeros, like the -2E-000…001 case, is kept as written and parses to -0.2. When nothing needs changing, the original string is returned with no copying.

For JSON I skip quoted regions of both quote kinds and honour backslash escapes, so "1e99999999999" as a string value survives. `numberOf` calls the function without skipping quotes, so the header should probably default that flag to false, and it needs a declaration there. `nestsTooDeep` still runs on the original text first. Tests should pin down infinity for the huge value, -0.2 for the zero-padded one, string literals left unchanged, direct outputs like "3e-123456789012" becoming "3e-9999", and clamped component positions for string exponents.